Decoding 8-bit gray, RGB and RGBA PNGs holds the filtered data and the finished pixels in separate buffers, so peak memory is roughly twice the image size. The wanted outcome is to decode these images in a single buffer. The filter test must prove that each row still unfilters correctly when its output overlaps its own input.

Today unfilterAll writes direct rows into image.pixels. It reads them from a separate filtered buffer, so input and output never overlap. The plan is to inflate straight into the image buffer and have each row unfilter onto itself, shifted back over the filter bytes before it. Row y's raw bytes start at y*(rowBytes+1)+1, and its output starts at y*rowBytes. The output therefore sits y+1 bytes before the input. That makes unfilterRow's contract stricter. The memcpy calls in type 0 and in the Sub head are undefined for overlapping ranges and have to become memmove. Up gets a 16-byte SIMD loop that loads each block before storing it. Average and Paeth probably still need checking to confirm they read each raw byte before the store that could clobber it.

In the existing FiltersMatchTheirDefinitions loop, I add a check for every type, unit and length. I prepend shift filler bytes of 0xCC to a copy of raw, unfilter from offset shift into offset 0, and compare the first length bytes with the literal result. A shift of 1 matches the first row. A shift of 2 covers the next row. A shift of 17 lies past one 16-byte block.